A language switch makes the property editor run every page's row code again. The rows are then handed back in the order they were added, so their captions can be replaced. This only works if that code adds the same rows in the same order every time. It also means keeping a list of every builder for the whole run. Rows of numbered families also set a global entry index before their accessors run. I want each page built once. A language switch should only swap the captions on the existing rows, and keep the rows, their values and their accessors. No accessor should depend on a global index.

Today `AddPage`, `AddPageBuilder` and `AddSchemaPage` each wrap their argument in a `TPageBuilder` and store it in a static list. If a form exists, they also run it at once. `RebuildPages`, which is connected to the language notifier, runs every stored builder again. A builder that finds its page already there reaches it through `TEEListing::Open` and `BeginUpdate`, which turn on update mode. In update mode the `Add` operations do not make rows. Instead they take the existing ones from `NextRow` by a cursor, and `EndUpdate` turns update mode off again. Separately, `TEEEintrag::Target` calls `Publish`, which writes the row's `Index` into `TFileLoad::EntryIndex` so that accessors of a numbered family know which member they serve.

The weak point is that a rebuild depends on order. If row code adds one row more or less on the second run, or branches differently, the cursor hands out the wrong row or runs past the end. In that case `NextRow` returns null and a row gets made anew at the bottom. The stored builders exist only so the whole process can be replayed. The global index is hidden state that every accessor of a numbered family has to read at the right moment. Schema pages already keep `CaptionSetters` that look captions up again by key, so re-captioning does not need a rebuild at all.

My plan is to drop the builder registry and update mode entirely. `AddPage` creates the page only if `Find` does not return one, runs the rows once and ends with `EndBuild`. `AddSchemaPage` calls `BuildSchemaPage` directly. `RecaptionPages` replaces `RebuildPages`; it walks `form->Pages()` and calls a new `TEEListing::Recaption`, which runs that page's caption setters. `TBuildState` shrinks to the page and the row position. `Target` simply returns the edited element, and the `uFileLoader` include goes. Numbered accessors get their number bound in when the schema binds them, which is how the probe's `GetTextAt`-style accessors are used in the tests. I considered keeping update mode and only fixing the cursor, but the caption setters already do the job, so keeping update mode would leave two mechanisms doing one thing.

There are edge cases to check. `TEEListing::Create` returns null without a form. Before, a builder added early was remembered and probably ran on a later rebuild. Now a page added before the form exists is lost, so the callers' order needs a look. `BuildSchemaPage` should be checked for whether it guards against building the same kind twice, since `AddPage` now does and `AddSchemaPage` relies on it. Pages made through `AddPage` with fixed `QString` captions only re-caption if their rows register caption setters. That needs a look, and the header comment should say that pages are usually schema pages. `EndBuild` keeps a page on show if it is the current page and the panel is visible, and otherwise hides it. I will update its comment to say the page waits hidden.

Other changes follow from this. The header loses `Open`, `BeginUpdate`, `AddPageBuilder` and the update-mode fields, and `EndUpdate` becomes `EndBuild`. Callers of the removed names, and the code in the entry sets that read `TFileLoad::EntryIndex`, still need to be found and moved over to bound numbers. The test fixture should use `Create`/`EndBuild` and stop resetting `EntryIndex`.

The tests should pin down a few things. A schema page survives a language switch with the very same row pointers and the values kept, and only its captions change. For the probe schema, the row count counts the title, the lines and the two rows. A numbered accessor sees its own number through `SeenIndex` without any global state. Adding a page of an existing kind a second time keeps the first page.